When a network peer names a script for a replicated object and that script is missing or fails to compile, the program must not show the "Script Error" box or quit. A remote player should not be able to stop our program by naming a broken file. A good peer-named script should still run its Constructor and NetworkLoad hooks. A broken one should leave the object idle and the program running.

Today `LuaScript::Compile` clears the dump buffer, loads the file onto the thread and dumps the bytecode. On any load failure it shows the "Script Error" box and calls `PAL::RequestQuit`. That is correct for our own scripts, but objects created from network messages will now go through the same attach path, so a peer's bad file would end the program. I want a second entry point that reports failure through its result instead. It should return -1 from the set call and false from the compile call, and it should pop the error message so the stack stays balanced.

I won't copy the load-and-dump sequence a second time. I'll pull it into a private helper that returns the load status and leaves the message on the stack. `Compile` then keeps its box-and-quit behaviour, and the quiet variant just pops the message. The quiet setter marks the script started and runs it only on success. On the game object side, a failed quiet set must return before the object is marked attached and before the Constructor hook runs. A test should feed a creation block naming a good script and a broken one. It should check that the good one records Constructor and NetworkLoad, that the broken one is neither attached nor running, that no message boxes were requested, and that no quit was queued.